System messages from FormatMessageA exist only in English and Japanese. A German user therefore gets English text, and asking explicitly for German (primary language 0x07) fails with ERROR_RESOURCE_LANG_NOT_FOUND. German users should get the message table in German, in code page 1252, both by default and when German is requested by language ID. Languages the table still lacks, such as Swedish, should keep the current behaviour: English for the default and neutral lookups, and ERROR_RESOURCE_LANG_NOT_FOUND for an explicit request.

Today the message table has only English and Japanese entries. So the FormatMessageAGerman group expects the user's default language to give EnglishText(kAccessDenied). In the general test, MAKELANGID(0x07, SUBLANG_DEFAULT) stands as the example of a language with no table: the output pointer stays untouched and the last error is ERROR_RESOURCE_LANG_NOT_FOUND. Once German text is added, both expectations are wrong. German becomes a served language, and the tests need a different language to stand for "not served".

I pick Swedish, 0x1d, for that role. It keeps the missing-language paths covered without touching the lookup logic. In the general test I only swap the language ID; the untouched-pointer and last-error checks stay as they are. The German group becomes a positive test. Its default lookup must equal an explicit German lookup and must differ from the English text, which shows real German is served and not English relabelled. The old fallback checks move to a new FormatMessageASwedish group: English for the default and for LANG_NEUTRAL, and ERROR_RESOURCE_LANG_NOT_FOUND for an explicit Swedish request. These groups probably run under different user-locale setups, so the fixture or environment wiring for a Swedish user still needs a look.

German text has to come out in code page 1252. Each character should convert cleanly, unlike the Japanese case in the same test, where 1252 turns every character into "?". The message composition tests elsewhere also need German and Swedish cases. They also need mixed-locale cases, where the language of the messages decides the code page and Japanese falls back to English when the code page cannot hold it. Those cases probably depend on how the locale is resolved, which I still need to check.